Every time the event cache is refreshed, a client that keeps its own snapshot of the events copies the whole table again, even when only a few events were added, revised or deleted. With large catalogues this makes each report slow. A snapshot kept from report to report should bring over only the events that changed, and afterwards it must still match a fresh copy of the cache.

Right now, when a refresh finds changed events, refreshEvents simply swaps the new table into vars.events. XVClient::getEvents then assigns the whole cached table into the client's snapshot, copying every event along with its origins. Nothing records which events stayed the same, so the client cannot skip any of them. Comparing each event against the snapshot on the client side would still cost a full walk with deep comparisons on every report. Instead I want the cache to carry one number per event, in a vector aligned with events. An event that equals the event with the same evid before the refresh keeps that event's number, and any other event gets a new one from a counter that never reuses a value. The numbers change only under the events lock, and freeVectors has to clear them along with the events.

In the header I'm adding a second getEvents overload that takes the snapshot together with the stamps the client last saw, empty on first use. It copies only the events whose stamps differ and moves the rest within the snapshot without copying their records. The map-events struct on the client side will hold those stamps. Stamps are reused only when the stamps vector and events are the same length, which also covers the empty start. A test should take random steps of appends, in-place revisions and deletions, with and without a window, and check after each refresh that the kept snapshot and its stamps match a fresh copy.